Files whose full name has 260 characters or more are a problem for the job side. The converter itself opens such files, but the job platform's file checks fail on them: testing whether a file or folder exists, taking a file's size, reading it and deleting it. So a job can call a deep input missing or fail to clean it up, while the converter would handle it fine. These operations should find, measure, read and remove long-named files on every Windows, the same way the converter does, with short names behaving as before.

Right now `is_file`, `is_folder`, `file_size`, `remove_file` and `open_read` in `Win32JobPlatform` pass `to_wide(path)` straight to `GetFileAttributesW`, `GetFileAttributesExW`, `DeleteFileW` and `CreateFileW`. A plain wide name runs into the classic 260-character limit unless the process has opted into long paths. So a file under a deep folder reads as absent: `is_file` and `is_folder` say false, `file_size` fails, `open_read` returns nullptr and `remove_file` reports an error. The platform layer has no such gap, because `plat_fopen`, `name_info` and the output code all go through a static `long_name` helper. It turns a UTF-8 name into the "\\?\C:\..." or "\\?\UNC\..." form, made absolute with `GetFullPathNameW`, and leaves device names and names that are already extended as they are.

I'd rather not write a second copy of that conversion in this file, since two copies could drift on UNC or device handling and the job side would then disagree with the converter about which file a name means. So I make the helper callable from outside as `plat_long_name`, declared in a small Windows-only header that both files include, and update its callers in the platform file. The other route, a long-path-aware manifest, only helps on recent Windows with the system setting turned on. The helper's own comment makes the point that the prefixed form works on every Windows.

The helper returns "" when a name can't be converted. Passing an empty name to the Win32 calls would turn a conversion failure into a different failure, so a small static `file_name` wrapper falls back to `to_wide(path)` in that case. The call then behaves as it does today. Device names and names that already carry a prefix come back from the helper unchanged, so nothing new happens to them. One thing to keep in mind: the prefixed form skips the usual name normalisation. That is why the helper makes the name absolute first, and relative names should still resolve against the current folder at the moment of the call.

`path_key` only builds a comparison key and opens nothing, so it probably doesn't need the prefix. `write_program_file`, `full_path` and `remove_folder` still need a look to decide whether long names matter for them too.

The test should build a name well past the limit: a folder whose last part is 200 characters, holding a file of 100 characters plus ".cso". It creates the file through an explicitly prefixed path holding three bytes. Then it checks that `is_file` is true, that `file_size` gives 3, and that `open_read` returns a reader that can read those bytes at offset 0. After releasing the reader, `remove_file` should return "" and `is_file` should then be false, and the folder is removed at the end so the run leaves nothing behind.